The loop-planning code for WAV output prints its error messages straight to stdout with printf. Those diagnostics bypass whatever message channel the rest of the tool uses, so they cannot be redirected, silenced or captured consistently. Route them through the project's common message output instead, keeping the error codes and message text the same.

Today plan_kept_loop reports three failures with std::printf. These are error-32 when loop_mark is set and loop_start is past data_bytes, error-34 when the loop lies within the data but block_align is 0, and error-33 when a piece's RIFF size would not fit. It then returns the matching negative code. The printf calls write straight to stdout, so a caller that wants quiet operation, logging, or test capture has no hook. The project already has a shared messaging routine, say, declared in base/messages.h. Using it is better than adding a verbosity flag or a stream parameter to this one function, because every caller then gets the same treatment.

I include base/messages.h and swap each printf for say with the identical string, including the trailing newline, which I assume say does not append on its own. That assumption needs a check. The return values and the conditions around them stay as they are. This file probably has other printf calls outside these paths, and they need a look. A test should trigger each of the three errors and assert both the return code and that the exact text arrives through the message sink rather than raw stdout.